The simulated reader can already answer slowly, but it has no way to answer so late that neither link waits long enough for the reply. The simulated devices also have no way to learn how long to hold back the answer they last produced. We need a late-answer case so tests can exercise link timeouts without real hardware.

Today SimulatedReader has kSlowPolls, which is 2 polls, for a slow answer. In Answer() a fault is picked up once framesBeforeFault_ counts down to zero, and NoAnswer then returns nothing. The answer delay is not recorded anywhere the devices can read it, so each device probably has to work out the delay from the fault on its own. I want a second delay, kLatePolls at 1000, described as more than either link waits. I also want Answer() to store a per-answer delay, answerDelayPolls_, keyed on SlowAnswer, LateAnswer or 0. AnswerDelayPolls() reads it back under mutex_.

Storing the delay in Answer(), and not making the devices call Fault(), fixes the delay to the fault that was actually applied to that frame. Fault() moves on as framesBeforeFault_ counts down. I still need to check whether SimulatedFault already has LateAnswer. I also need to check that the HID and serial devices consult AnswerDelayPolls(), and that SlowAnswer behaviour keeps its 2-poll delay. Tests should pin down two things: a LateAnswer produces a timeout on both links, and a fault deferred with afterFrames delays only the intended frame.